Numbers typed or shown in the program are read differently depending on the display locale. Under a "," locale, "1500.5" comes out as 15005, because the "." is taken for a thousands separator wherever it appears. "12.34.56" reads as one long integer. The question "is this value held as a number?" is also answered by separate copies that do not agree on which types count. I want one number reader that takes "1500.5" and "1500,5" both as 1500.5 in either locale, and one shared answer to the numeric-type question. Amounts entered by users must not be inflated silently.

Today Utilidades' numeroInicial takes the locale's decimal point as the only decimal mark. It skips the locale's group separator anywhere before the decimal, as long as a digit has come before it and a digit follows it. Under a "," locale, "1500.5" therefore becomes 15005, "8500,5" is fine, and "12.34.56" becomes 123456. The number-type check is duplicated too. The replication code has its own EsNumero, and that copy lists neither Bool nor the one-byte types. The runtime has a private esNumero used by CDbl and CStr. Any two of these can drift apart.

I'm moving the reader into the runtime as vb::NumeroInicial, and numeroInicial in Utilidades will just call it. The group separator will count only when it splits groups of exactly three digits. Otherwise the first lone "." or "," is the decimal point, and a second separator ends the number. That reads the ambiguous "1.500" as 1500 under "," and as 1.5 under ".", which matches what each locale itself writes. "1.50,5" stops at 1.5 because the groups are not threes. I'm not switching to plain QLocale::toDouble, because it rejects trailing text like "1433abc" and the program's own output such as "- 3,500" from Format. Stripping every non-digit isn't an option either, because that is exactly how the 15005 bug happens. The sign-then-blank handling and the rule that an exponent only counts with digits after it stay as before. In the same move, esNumero becomes the public vb::EsValorNumerico. The replication file's copy goes, and its Literal uses the shared one.

Edge cases: a lone ".", an empty string and "abc" must give nothing. ".5" and "12." must still read. "1,234,567.89" and "1.234.567,89" must pass in their own locales. An exponent written as "1,5E+20" must work under ",". For EsValorNumerico, a Boolean is not a number, but IsNumeric(true) must still be true for VB. A null QVariant of type double still counts as numeric, since the check looks at the type and not the value. The one-byte and short types must count too. I still need to check that the runtime's list really includes the char types.

The tests go in the conversion suite and run every NumeroInicial case under both the comma and the point locale, with the expected value switching on the locale where it is ambiguous. A second test covers integers, a long long of 2^40, double, float, uchar and short as numeric. Bool, a numeric-looking string and a date must not be numeric. A null double must be. IsNumeric(true) must stay true.